Python `load` decides whether a record file is unreadable with its own check before the real load runs, so the file is opened twice. The two checks can disagree, and the check reports errno values its own way. Separately, the Python side keeps its own copies of the `--dt`, `--scale` and `--mass` rules and messages, which can drift from the command line's. Wanted: an OSError that reports exactly why the loader could not open the file, and record-option number rules defined once and shared by the command line and Python.

Right now `Load` in the Python binding calls `RefuseUnreadable` while it still holds the GIL. That function checks `std::filesystem::is_directory` and raises OSError with EISDIR and a literal "Is a directory". If the path is not a directory, it opens the file with an `std::ifstream` and raises OSError with `errno`, falling back to ENOENT. Only after that does it release the GIL and call `LoadRecordFile`, which opens the same path again through `OpenForReading`. So one fact is decided twice by two different mechanisms. The file can change between the two opens, and the errno captured after a failed `ifstream` is not something I want to depend on. The binding also defines `kTimeStepRule`, `kScaleRule` and `kMassRule` locally, while the command line passes the same rule and reason text to `NumberCheck` as separate literals. Nothing keeps the two faces in step.

The loader already knows why an open failed, but it reports that only as reason text. I want `FileResult` to carry the system error number next to the reason, with zero meaning no system failure. `OpenForReading` can then fill it in: ENOENT for an empty path (keeping "no file name given" as the reason), EISDIR for a directory, and the `fopen` errno, or EIO if errno is zero, otherwise. After the GIL-released load, the binding raises OSError from `load.result.systemError`, `load.result.reason` and the path. Files that open but do not parse still go through the loader's normal reporting. I prefer this over keeping the pre-check and making it more careful, because the loader's open is the one that counts and duplicating it is the cause of the problem. Every place that builds a `FileResult` with brace initialisation needs the extra field, and I still need to confirm that `RecordLoad::result` really carries the `OpenForReading` outcome unchanged on every load path.

Some behaviour shifts slightly. The directory message becomes the `strerror` text for EISDIR rather than a fixed string. A failed open that leaves errno at zero now reports EIO rather than ENOENT. An empty path now reports "no file name given" as the OSError message. I think all three are fine, but the tests should state them so they don't look accidental. The binding also stops needing the cerrno, cstring, filesystem and fstream includes.

For the rules, the record options header is the natural home, so `kRecordTimeStepRule`, `kRecordScaleRule` and `kRecordMassRule` go there as `inline constexpr`. For that to work, `NumberInputRule` and the rule-based `CheckNumberInput` have to move out of the window's number-inputs header into the number-check header, which the record options header can include. On the command line, `NumberCheck` gets an overload that takes a `NumberInputRule`, so `AddRecordOptions` and `AddNumber` pass the rule itself instead of unpacking rule and reason. The Python `NumberText` calls switch to the shared constants, and the old local copies go away.

Tests should check that loading a missing file raises OSError with errno ENOENT and the path as filename, that a directory gives EISDIR, and that the path being unreadable is reported only once the load is attempted, with no separate earlier check. They should also check that `dt=0`, `scale=0` and `mass=0` give the same option-prefixed messages from Python as from the command line. Finally, a file that opens but is malformed should still produce the loader's error and not an OSError.